The page process client reads image answers in two places: a grey render of a whole page and a colour tile. Each has its own copy of the same steps: check the image head, size the pixel buffer, read the pixels straight into it, and report the process as broken when a result comes back with no pixels. The two copies have already drifted, since only the tile path bounds width and height. I want a single shared path for both, so a later fix lands once. Callers of render and tile should see exactly the same results as today.

Today `PageProcess::render` and `PageProcess::tile` each build a request and then call `ask` with a body lambda. The lambda runs `PageProtocol::decodeImageHead` with a bytes-per-pixel count and a pixel ceiling, fills in width and height, resizes `pixels` to the byte count and hands back the buffer pointer. Afterwards each one returns nothing unless the answer state is `result`, and calls `broken(request)` when the pixels are empty. The grey path uses 1 byte per pixel, with a ceiling of twice `maxPixels` because the process may draw an extra row and column. The tile path uses 4 bytes per pixel, a ceiling of width times height, and also rejects a decoded size wider or taller than the tile asked for. Apart from those values the two are the same code, and the grey image and the colour image are different types.

I'll lift the shared part into a private member template, templated on the image type. It takes the request, bytes per pixel, the pixel ceiling, and a maximum width and height. Another way would be a helper that returns raw width, height and bytes and lets each caller build its own image. That would still leave the empty-pixels and `broken` handling duplicated. Reading straight into the final image's buffer is the point of the body callback, so the template should own the image. Both image types only need `width`, `height` and a resizable `pixels`. A template avoids a common base or a copy.

To keep the grey path as it is, it gets no width or height limit. I'll pass `INT_MAX` for both, so that check never rejects anything and the ceiling alone bounds it, as before. The doubling of `maxPixels` with its overflow guard stays in `render`, because that allowance is specific to grey renders. `tile` passes `int64_t(width) * height` with `width` and `height` as bounds, the same as today. The argument checks on scale, `maxPixels`, width and height stay in the public functions before any request is sent. `INT_MAX` needs `<climits>`. Whether this file already pulls that in still needs a look.

The template goes in the class declaration next to `ask`, with a short comment. It is defined in this source file and only used here, so its two uses instantiate it in this file and no explicit instantiation is needed. The lambda captures `image` by reference, and that stays valid because `ask` returns before the template returns `image`.

Tests should show that nothing changed. A grey render at a given scale still returns the same size and pixels. A tile still returns at most the size asked. A reply head larger than the limits is still refused. Any existing tests of a process that answers with no pixels should still see it marked broken for both kinds of request.